Today a restart file can be written for a model that is not built: right after initialise, or after reading a deck but before building. That file reads back as a built model that lacks its sections and phase state. Straight after initialise it reads back as a model of 0 particles. The restart write should refuse any model that is not built, report error code 2 with the message "Quorrel model is not built", and leave nothing on disk, neither the file nor any temporary next to it. A closed API should keep its existing error. A built model should still write normally.

Right now sph_write_restart only calls sph_api_require_initialized before handing the path to sph_restart_write. Any initialised state gets through, including one where a deck has been read but nothing is built. The reader then leaves the model marked built, so a round trip quietly turns a half-made model into one that looks complete. I'll switch the guard to require_built_model. That should still answer "not initialized" when the API is closed, because that check probably comes first. I'll confirm the order in require_built_model so the closed case keeps its message. The check has to run before sph_restart_write, so no file or temporary beside it is ever created. Rejecting at read time instead would come too late, because the misleading file would already exist.

Other code depends on the interface allowing this. The restart test ZeroParticlesRoundTrip writes a model with no particles through the interface. It should call sph_restart_write directly, since the reader still accepts such a file. The test helper that builds models by hand also needs to call sph_api_state_set_model_built(true) after its neighbour rebuild and diagnostics. Otherwise its restart writes through the interface would now fail. The header comment should say that only a built model is written.

The interface test should loop over three states: closed, initialised only, and deck read but not built. For each it checks that the return is 2, that the last error has the matching message, and that the temporary directory stays empty. Then it builds the water deck and confirms that the same call returns 0 and the file exists.